The main window's public interface mixes naming styles. Some accessors are capitalised, such as Config, Editors, Thesaurus, ThesaurusLoaded and RestoreDefaultSettings, while their neighbours, such as actions, validation and startupCompleted, are lower camel case. The command helpers it owns still carry a T prefix that the project is dropping. Callers, including the edit and settings commands and the main-window tests, have to remember which style each member uses. The window's members and the types it refers to should follow the project's current naming convention consistently. Behaviour must stay exactly the same.

TMain exposes its loaded configuration through Config(), the panel container through Editors(), the thesaurus through Thesaurus() and ThesaurusLoaded(), and the reset through RestoreDefaultSettings(). Right next to these sit actions(), validation(), helpLabel() and startupCompleted(), which are already lower camel case. Inside the window the lambdas given to TStackCommands call Config() and Editors(). The connection to the options set names TOptionsSet::changed. The config code uses RConfigLoadOptions, and the editors and config are called through ShowConfig and AnyModified. This file now has to follow the names that other files already use.

The renames are plain ones: config(), editors(), thesaurus(), thesaurusLoaded() and restoreDefaultSettings(). TEditCommands becomes EditCommands and TSettingsCommands becomes SettingsCommands, both in the forward declarations and in the unique_ptr members. TOptionsSet becomes OptionsSet, RConfigLoadOptions becomes ConfigLoadOptions, TEditors::ShowConfig becomes showConfig, and TXCConfig::AnyModified becomes anyModified. I keep the TMain, TEditors and TXCConfig type names and the other capitalised members like LoadConfigFile, CloseConfig and FormShow for now. Renaming everything at once would make the change much larger and harder to review. Keeping old names as aliases would also be possible, but that leaves the mixed style in place, which is the thing I want to remove. Because the return types and bodies stay the same, the lambdas still return the same pointers and behaviour does not change.

One edge case needs care. Inside LoadConfigFile a local variable is named config, and it is then moved into m_config. Now that a member function has the same name, that local hides the accessor inside the function. This is harmless because the function uses m_config directly and never calls the accessor there, but I should keep it in mind. The connect call uses a member-function pointer, so it only compiles if OptionsSet really declares changed. The compiler will catch any mismatch there.

Every caller has to follow. SettingsCommands::restoreDefaults calls restoreDefaultSettings. The active-edit lambda in EditCommands calls editors() and activeEditor(). The main-window test fixture switches to config() and editors(). Its document helper becomes documentAt, matching TXCConfig's renamed accessor. Any other users of Thesaurus() or ThesaurusLoaded(), probably in the thesaurus or validation code, still need to be looked up and updated.

No new behaviour needs testing. The existing main-window tests are what pin this down. They check that the command-line file loads with three editors, that a missing file leaves both config() and editors() null, and that closing with unsaved changes asks the save question and then clears or keeps the config as expected. These tests must compile against the new names and pass unchanged.